The lab file cannot describe enough for the app to issue a proper calibration certificate. Today it holds the lab's name, address, accreditation, technicians, reference standards, default archive and port, paper size and calibration intervals. It cannot say who authorises certificates. It cannot keep a standard's earlier certificates or the lab that calibrated it. It has no customers and no instrument identities, no procedure methods, and no decision rule or minimum TUR. It also has no tolerances for upload clocks and calibration windows.

The lab wants all of this in the one hand-edited file, read and checked like the rest. Certificates should state these things correctly. Where the file still falls short, the lab should be told which key would supply what is missing.

The Lab struct currently holds identity fields, the default archive and port, the certificate prefix and paper, and lists of calibrators, modules, intervals and users. A Standard records its serial, certificate number, calibrated and due dates, accuracy and range. It keeps only the current certificate, so a calibration done last year cannot be traced to the certificate that was in force then. Nothing names the issuing lab, the customer, the instrument's make and serial, the method followed or the decision rule. A certificate built from this lab file has gaps we cannot fill.

I'll give Standard a calibratedBy field and a past vector of earlier Standards. Each earlier entry records only what that certificate stated, and anything it leaves out is taken from the current one. Nesting the same struct is simpler than inventing a separate history type, and it lets one JSON form, toJson and standardFromJson, serve both. The archive can then keep each certificate once, which the new keepLabRecords call in storeImage relies on. The JSON form leaves out the earlier certificates, because each is stored on its own. certificateOn picks the certificate in force on a day: the latest calibrated on or before it, or nothing. The edge cases I need to handle are a day before any certificate and two certificates on the same date.

For instruments I add InstrumentEntry, keyed by tag, with make, model, serial, range and customer. Customer holds a name, an address and tag patterns using the same shell wildcards as intervals. customerOf should prefer the longest matching pattern, so that "PT-1*" beats "PT-*". Method reuses the interval idea, with a procedure-name pattern and a reference such as "WI-07 rev. 3", and methodFor returns nothing when no pattern matches. The decision rule is an enum, Simple or Guarded, with ruleName giving the certificate wording. Guarded acceptance passes only errors within the tolerance less U. In instrumentsOf, a guarded rule re-judges the last calibration by the lab's rule instead of trusting the stored verdict.

The numeric settings get defaults so that existing lab files keep working. minimumTur uses kDefaultMinimumTur of 4. clockToleranceSeconds is 86400, and it says how far before the previous upload a stamp may be. windowDays is 7, and it says how far from its first result a calibration's results may be. The reader takes the window as quoted days ("7d", "1w") with an upper bound, and the minimum TUR as a bounded number. The window and the clock tolerance become upload visit rules. Uploads without their own upload time are now stamped with the local time, so their stamps are judged against now.

certificateGaps returns one line per missing item and names the key that would supply it, for example a missing authorised_by. The reader has to accept the new [lab] keys: authorised_by, decision_rule, minimum_tur, clock_tolerance and calibration_window. It also has to read the lists of instruments, customers and methods through a generic tables helper, which reports a problem when the value is not a list of tables or an entry is not a table. The header now includes cstdint for int64_t and nlohmann json.

Tests should cover these points:
- certificateOn at a boundary date, before the first certificate, and with none at all.
- customerOf choosing the longest pattern.
- methodFor returning nothing when no pattern matches.
- out-of-range minimum_tur and calibration_window values producing the exact problem text.
- a JSON round trip of a Standard.
- certificateGaps listing the missing keys for a bare lab file.